The page conversion routine is reachable only through the file-local entry point, which always refreshes and reads the process-wide current configuration first. Tests, and callers that already hold a configuration snapshot, cannot convert a page against a configuration of their choosing. I want the conversion callable with an explicitly supplied configuration, while the existing entry point keeps refreshing and then converting with the current one.

Right now Convert in the anonymous namespace does everything. It calls refreshConfiguration, takes currentConfiguration() into a shared_ptr, builds a CWorkingVariables from it, looks up the device with findDevice, parses into a CXmlNode root and writes the text with kBreakList. Because refresh and lookup sit inside the same internal function, nothing outside this file can drive a conversion with a known configuration. I'll move the body into an externally visible ConvertPage that takes the configuration as a const shared_ptr reference and declare it in interface/conversion.h, which I include here. Convert stays internal as a thin wrapper that refreshes and forwards currentConfiguration(), so current callers behave the same.

The lifetime matters. The document's records read marker words owned by the configuration until root is destroyed. Passing the shared_ptr by reference is fine, because the caller's object, or the temporary returned by currentConfiguration() in the wrapper, lives until the call returns, and root is a local that dies before that. I'll write that in a comment. The header declaration has to match the signature exactly. A test should convert a page with a hand-built configuration and check the output and the returned length. It should also check the result when the output does not fit, returning 0 as before.